When reduced motion is switched on, the splash screen leaves through the plain fade in place of the box transition. With the plain fade, the title jingle does not fade out with the picture. It should, because with the box it fades to silence over the transition instead of being cut or carrying on over the main menu. Players who choose reduced motion should hear the same thing at the end of the splash, with the music silent by the time the menu arrives. Tests should cover both paths.

Quorvane::Enter loads its layouts and names layout_exit_box.xml as the leave transition. The jingle-fade test loads only that box layout, and it expects the music to start at volume 1 and fall to 0 over its frames. With reduced motion a plain fade probably takes the box's place, and nothing tells that fade what to do with the music. The fade probably reads the start and end volumes from variables, so they have to be set from outside. The box test now sets vol_start and vol_end on the layout itself, so the box no longer supplies them on its own either.

I'd rather not set the volumes in each transition file. The fade is shared by other screens that should keep their music. So after LoadLayouts, Enter takes whatever layout sits in Slot_Leave and sets vol_start to 1 and vol_end to 0 on it. That covers the box and the fade the same way. The null check covers a missing leave layout, and Enter still returns the load result.

Two tests change. The jingle test loops over both exit_box and exit_fade with the volumes set. For each it checks that the volume falls monotonically from 1 to 0, with at least 15 frames in between. A screen test writes a settings file with reducedmotion on and runs one frame. It then checks that the leave layout is exit_fade and carries vol_start 1 and vol_end 0. That fixture must also copy layout_exit_fade.xml into the test resources.